The start-up benchmark tells me how long each animation tick takes, and how long the ticks that drew something take. It cannot tell me how the ticks after the window's zoom behave. Those are the ticks where the buttons and tabs come in, and the button drawing was just reworked so that non-layered buttons are drawn on their parent once per tick. I want a separate report for the drawing ticks that come after the zoom's last frame. Without it I cannot see whether the rework helps that phase, because the zoom frames and the idle ticks hide it.

Right now the benchmark installs `s_onZoomFrame` on `CTapforgeDlgStartupAnimationSet`. That hook only records the first zoom frame, using a compare-exchange on the atomic `firstFrame`. After each run, every heartbeat tick that starts before `startupEnd` is pushed into `frames`. Later the ticks of 1 ms or more are pulled out into the "drew" report. No step marks where the zoom ends, so the frames of the buttons and tabs coming in are mixed in with the zoom frames.

I'll add a plain `int64_t lastZoomFrame` to `RunRecord`. The zoom hook overwrites it on every zoom frame. Then I'll feed the same timestamp into the compare-exchange, so that `firstFrame` and `lastZoomFrame` agree on the first frame. The field does not need to be atomic. The hook runs on the UI thread, and the main thread reads the record only after the driver and the run have finished, as the struct's comment says. The ticks loop can then send to a new `afterZoom` vector any tick that starts strictly after `lastZoomFrame` and lasts 1 ms or more. That threshold is the same one the "drew" report uses, so the new report is a true subset of it. I'll print it indented under that report, as "of those, after the zoom".

There are some edge cases. If a run never fires the zoom hook, `lastZoomFrame` stays 0, and probably every drawing tick would then count as after the zoom. That seems acceptable, since such a run is a failure case anyway. The tick that contains the last zoom frame starts before `lastZoomFrame`, so it is left out, which is what I want. Ticks at or after `startupEnd` are already cut off by the existing break, so the children phase stays out of this report. The header comment describing the reported measures needs a line about the new split.

No unit test covers this benchmark; its output is the check. A test is needed for the heartbeat side that this measurement is meant to watch: work requested through `CallAfterTick` during a tick runs once, after every running animation has taken its value, and work requested outside a tick runs immediately.